The main window now keeps a list that has to survive restarts in its own file next to the settings file. The INI class only reads and writes one key at a time. Loading such a list therefore means many separate readings of the file, any of which could catch it mid-change. Saving it piece by piece leaves half-written states and old entries behind. I want a way to read the whole file in one pass and to replace it whole in one atomic write, under the same name and value rules as the existing writes.

Today every public call in TIniFile parses the file afresh through ReadDocument. The writes hold IniFileLock, go through ModifyFile and record the outcome in FLastErrMsg via WriteFailure. That suits single settings but not a list stored as many sections. Reading key by key is slow and can mix two versions of the file. Writing key by key cannot drop sections that are gone, short of erasing them one by one, and each step is its own file replacement.

For the reading side I take one document and walk its lines once. A section header whose name matches an earlier one under SameName joins that earlier entry, so the first spelling is kept. A repeated key keeps its first value, which should match what ReadString returns, though I still need to confirm FindKey picks the first occurrence. Keys before any header and headers with an empty name are skipped. The searches are linear, which is fine for small files.

For the writing side I build the new lines first with ClassifyLine, using trimmed section and key names, a blank line between sections, and values as given. Every name goes through CheckSection or CheckKey, and any value with a line break is refused. Only if nothing fails do I hand the lines to ModifyFile, so a bad entry leaves the file untouched and sets the error message. Comments in the old file are lost, which is intended for a full replacement. Tests should pin down:
- a round trip of several sections;
- merging of duplicate sections and first-key-wins;
- that keys before the first header are dropped;
- that a rejected key or value leaves the file unchanged with an error message set.